When a dashboard is drawn on a terminal, any line that another part of the program prints at the same time (for example a log message from the audio engine) lands wherever the drawing cursor happens to be. It overwrites dashboard rows and can pick up the colour the drawing was using. Lines printed during drawing should instead scroll in a region below the dashboard, in the normal colour, and leave the dashboard's cursor and colour as they were. Once the program finishes drawing and gives the terminal back, plain lines should go where the cursor is, as they do today.

The output queue in this file writes text to the sink or the stream without looking at where it lands. The console draws by moving the cursor and setting colours through the same standard output. So an outPrint from another thread is written at the dashboard's current cursor position, in its current colour, right in the middle of whatever is being drawn. The real fault is that drawing and plain messages share one cursor, and nothing separates them.

The fix I want is a message area. The console clears the screen and makes the rows from kConsoleMessageFirstRow down to the terminal's last row a scrolling region. The queue then wraps every non-drawing write aimed at a stream the area takes. The wrapper saves the cursor and attributes with ESC 7. It moves to the area's last row (lastRow + 1, in 1-based terms), emits a newline so the region scrolls, and resets colours with ESC[0m. Then it writes the text without its trailing newline and restores the cursor with ESC 8. I could instead buffer messages and print them after drawing, or have the console redraw around them. Either would add latency, and either would tie the queue to the console's cell model. Doing the wrapping at the queue's mutex keeps each message whole, even while a detached thread is writing concurrently.

The console's own escape sequences must pass through untouched. So I add a drawing flag to push, and an outWriteDrawing entry point that the console will call. setTerminalMessageArea records the rows and which streams are redirected, stdout and stderr tracked separately. I also add standardErrorIsTerminal, since stderr may be a pipe while stdout is a terminal and should only be redirected when it reaches the screen. The area counts as off while first > last, which is also the initial state (1, 0). Releasing the terminal can therefore just reset it to that. Redirection is applied before the sink check, so a capture in tests sees the wrapped bytes, which is what lets a test verify placement.

The number of terminal rows comes from TIOCGWINSZ on stdout and returns 0 on failure. The console probably caps the area at its own row count and skips it when the terminal is too short. That belongs in the console implementation and still needs a look there. AppRuntime::shutdown has to call releaseTerminal so that the final lines print normally. The test screen emulator also has to learn ESC 7/8, line feeds, and the scrolling region set with 'r'.

A test should draw a dashboard in one colour and print two lines while drawing. It should then check that every dashboard row keeps its text, that the drawing continues on the same row in its own colour, and that the two lines end up on the last two rows. It should also check that output after release comes through as plain text.